When an array insert binds a LOB parameter and runs under autocommit, and one row fails, for example on a duplicate key, the driver reports the rows before the failing one as done in the parameter status array. Yet autocommit then rolls back the whole array, so none of those rows is in the table. Applications that trust the status array think data was saved when it was not. Rows should be reported as done only when they actually stay in the database.

In DB_Execute, rows that write LOBs run one at a time, and done counts the rows that succeeded before the first failure. Right after the loop, cur->paramRowsDone is set to done whenever rc is non-zero and is neither E_S1008 nor E_S1T00. The comment there assumes that only a break takes rows back. Further down, though, the LOB-with-commit path calls OCITransRollback whenever rc != 0, so those rows are gone but still reported as done. The non-LOB autocommit path has a related gap. It keeps the earlier rows by committing them in the same call, but if that commit fails it rolls back and sets count to 0, and paramRowsDone has already been set.

I could clear paramRowsDone inside each rollback branch. I would rather decide early whether the rows stay, in a rowsStay flag, and set paramRowsDone once, after all the commit and rollback handling. The flag starts with the existing rc test and adds a rule: not when LOBs were written under autocommit with done > 0. The failed-commit branch of the non-LOB path then sets it to false. The outcome of the transaction then decides what is reported, not the loop alone. The non-LOB case where the commit succeeds keeps its current reporting.

The test builds a CLOB table holding id 1 and inserts the ids 5, 1 and 6, so the second row breaks the primary key. It expects SQL_ERROR with state 23000 and processed equal to 2. All three status entries should be SQL_PARAM_DIAG_UNAVAILABLE, which is probably what the status array shows when paramRowsDone is left unset; that still needs a check. Finally, the table should still hold only row 1.